The editor test that checks brace highlighting beside the caret decides whether a brace is "unmatched" by looking for a strongly red pixel in its cell. Whether such a pixel exists depends on the font and how its edges are smoothed. A thin or heavily antialiased glyph can blend the red into the paper and fail the check, and some other glyph might pass where it should not. The test should tell the unmatched brace apart whatever font the machine draws with. It should still confirm that the unmatched style is red and that matched braces get their background.

Today the test grabs the viewport once for each character position. For each cell, one pixel in from each side, it collects the set of colours. It then asks two things: whether the set holds the matched-brace background 0xc8e6c9, and whether any colour passes a red heuristic (red at least 0xa0, green and blue under 0x50). The background check is sound, because a background fills the cell with exactly that colour. The red check is not sound. An unmatched brace is only foreground ink, and a thin brace in a light or heavily smoothed font may never reach a pixel that saturated. The threshold is a guess about rendering, not about Scintilla's state.

What I actually want to know is which cell is drawn in the STYLE_BRACEBAD style. I can find that without reading ink colours at all. I take a picture as shown, change only that style's foreground to another colour (0x00ff00), take a second picture, and restore 0x0000d0. Only cells drawn in that style can differ between the two pictures, so comparing the shown and recoloured crops of each cell tells me exactly where the unmatched brace is. This holds for any font or smoothing, as long as the glyph paints at least one pixel inside the cell. I considered loosening the thresholds or forcing a font, but both still depend on the look of a particular machine, and forcing a font would hide how the editor really renders.

Because this trick no longer shows that the unmatched brace is red, I check the colour once up front with SCI_STYLEGETFORE. Scintilla keeps colours as 0xBBGGRR, so red d0 reads as 0x0000d0. That keeps the claim the old test made, but as a fact about configuration rather than a pixel guess. Restoring the colour inside the row loop matters, so that the second row's "shown" picture and later tests see the real colour again.

To do this I split the old paintedAt lambda into three pieces. One paints after processing events. One computes the cell rectangle from SCI_POINTXFROMPOSITION for pos and pos+1, SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT, inset by a pixel. One gathers colours from a given image and rect. Each row is now painted twice in total rather than once per position, and all positions are read from those two images. The QRect uses inclusive corners, so the right edge becomes next-2 and the bottom y+height-2. That matches the old exclusive loops bounded by next-1 and y+height-1. QImage::copy on that rect gives crops that compare pixel for pixel.

One edge case is a degenerate cell. For a very narrow glyph, the inset could leave an empty rectangle, and an empty crop would compare equal and silently report "not unmatched". I assert the cell is not empty, so a layout that breaks the premise fails loudly instead of passing. Spaces and other characters in the plain default style are unaffected by the recolour, which is what the expectation that only unmatchedAt differs relies on.

The test should pin down three things. The bad-brace style's colour is red. Exactly the matchedAt positions show the matched background. Exactly the unmatchedAt position, or none when it is -1, changes when the bad style alone is recoloured. The rows and their carets stay as they are.